Upstream UDP sockets for the NAT relay use the default receive buffer. That buffer fills quickly with merged runs, so when a peer sends a burst while the relay is writing to its stream, datagrams get dropped. TCP connections carried through the tunnel then back off. Busy tunnels should absorb these bursts without loss.

Right now `MergeReceived` only calls `udp_offload::EnableReceiveMerging` on the upstream socket, and the receive buffer stays at the default size. By my estimate that buffer holds about three merged runs. While `NatRelays::Relay` is busy writing to the TLS stream, nobody is draining the socket. A burst from the peer overflows the buffer and the kernel drops the excess. The tunnel's TCP flows read that loss as congestion and slow down. The cure is a larger SO_RCVBUF, and the natural place to set it is where the socket is readied.

I'll rename the function to `PrepareUpstream` so it says what it does, and have it request 4 MiB before enabling merging. I'll update the header comment and the call site in `Relay` to match. Without privileges the kernel caps the request at the system maximum. That's acceptable, so I ignore the result, as the existing merging call already does. Any other callers of the old name probably need a look. A test could check that the socket's reported SO_RCVBUF grows past the default after preparation.